Validation inside an epoch (eval_every) always reads the whole validation set. On large sets this makes frequent checks too slow. From Python I want to validate mid-epoch on a fixed, seeded sample of a chosen number of batches, and optionally use that sample at the epoch ends as well. Sample losses must never be compared with whole-set losses when picking the best model. The callbacks should report how many batches each validation read.

The C++ trainer is getting sampled validation. TrainerConfig gains eval_batches and eval_sample_at_epoch_end, TrainingMetrics gains eval_batches, and there is a free function evaluation_sample(count, wanted, seed). It takes the first indices of epoch_order(count, seed, 0) and sorts them. The Python binding file exposes epoch_order, the TrainerConfig fields and the read-only TrainingMetrics fields one by one. Until I add the new names, Python users cannot turn the feature on or see how many batches were read.

I'll bind evaluation_sample next to epoch_order, with the same argument names as the header: count, wanted, seed. Python code can then rebuild the exact sample the trainer uses, just as the C++ test does. The two config fields become def_readwrite next to eval_every, because they belong with it. The metrics field becomes def_readonly, matching the other metrics. I'm not adding a Python-side wrapper or a separate sampling helper. The C++ function is the single source of the ordering, and copying it in Python risks drift.

Edge cases belong to the C++ side. Wanted is clamped to count. A zero or oversized eval_batches falls back to the whole set. Sample losses don't count toward best or early stopping unless the epoch ends also read the sample. The binding only has to pass values through. A Python test should check a few things: the defaults are 0 and False, the fields round-trip, and evaluation_sample(11, 4, 7) matches the sorted first four of epoch_order(11, 7, 0). It should also check that a metrics object reports eval_batches. Any .pyi stubs or docs probably need the new names too; that still needs a look.